The window lifecycle test in the C API suite asserts more than the lifecycle promises. Going to the background is only meant to release the window's spare frame. The test, however, also insists that the shared image rendition cache is emptied and that the foreground redraws identical pixels, which ties it to cache internals that are allowed to differ. Its rewarded-ad setup is long hand-written C delegate boilerplate. The manager test also carries a consent round trip that does not belong there. The tests should state the intended behaviour and nothing beyond it.

Right now the third stage of `WindowRendersTapsAndTracksTheLifecycle` builds a rewarded ad through the raw C surface. It creates it with `tilo_rewarded_ad_create`, fills a `tilo_rewarded_ad_delegate` by hand (setting `size` and a captureless `did_load` lambda that casts a `void*` back to `int*`), registers it, loads, and destroys it explicitly. The fourth stage sends the app to the background and checks the surface count and `TestCreatives::cachedImageCount()`. It also checks that `platform::ImageRenditionCache::shared().count()` is zero. After returning to active it re-renders and compares against `before`. The comment there says the background releases "what a memory warning does", and that is the root of the over-specification. Background is meant to drop the window's spare frame. Whether the shared rendition cache is flushed, and whether the next frame is pixel-identical, is a cache policy detail and not a lifecycle contract.

So I am trimming stage four to what it should guarantee. It still checks that the background notification fires once, that the renderer is down to one surface, and that the test creatives' decoded images are gone. I drop the rendition-cache assertion and the post-foreground re-render and comparison. I also rewrite the comment to say that the background lets the spare frame go. I considered keeping the re-render and only removing the cache count. But the equality check is exactly what fails if the cache is legitimately retained in a different form, so it goes too. Pixel equality after a memory warning stays covered in stage three, which is the place it belongs.

For the ad setup, the C++ wrapper is the obvious choice. I build it with `tilo::RewardedAd::create("reward")`, give its `Delegate` a `didLoad` lambda that captures `loaded` by reference, and call `setDelegate` and `load`. It probably sits on top of the same C calls, so the load path under test is unchanged while the struct-size and `void*` plumbing disappears. One consequence is that the explicit `tilo_rewarded_ad_destroy` goes away. The wrapper should release the ad when it leaves scope, which is the end of the test, so the ad now stays alive through the background/foreground stage. I need to confirm that a live, loaded rewarded ad does not change the surface count or the cached image count that stage four checks. I also need to check that `create(...).value()` followed by a move is the intended way to take ownership from the wrapper's result type.

In `ManagerSettersGettersAndInitializationErrors` I remove the `tilo_set_has_user_consent(TILO_UNSET)` round trip and the `ads.hasUserConsent()` check. Consent handling does not belong in a test about setters and initialization errors. I still need to check whether another test covers setting consent back to unset, and how `hasUserConsent` reports it. If nothing else does, that coverage needs a home. The surrounding do-not-sell and CCPA-string checks stay as they are.

The edited tests should pin down only the promised behaviour. A memory warning mid-load still lets the load complete and redraws the same pixels. Backgrounding fires one notification, leaves a single renderer surface and empties the creatives' image cache. Returning to active succeeds. The window is then destroyed cleanly.